JSON Feed documents (versions 1.0 and 1.1) are not understood today. A JSON text gets classified by its root element, which makes it plain RSS. Adding such a feed fails as "no RSS, RDF or Atom document", and parsing one reports it as not a feed. Background updates store nothing from it. The request is for JSON feeds to be recognised, reported with kind "json", and to supply channel fields and items wherever XML feeds do.

Today ClassifyFeedText picks Baidu or Google from the address. Otherwise it looks only at RootElementName, so a JSON document falls through to Rss. Every consumer (the parse and add commands, TRssThread::StoreItems) then calls FindPatterns on the dialect and feeds the resulting TRegExprRec to ParseChannelFields or ParseFeedItems. JSON cannot be handled by regex pattern records. So rather than faking a record, I'm adding a Json dialect that ClassifyFeedText returns when the text opens with "{" after a UTF-8 byte-order mark and TrimSpace. I'm also adding dialect-level entry points in this header. ParseFeedItems and ParseFeedChannel dispatch to ParseJsonFeed for Json and to the pattern record otherwise. DialectCarriesItems is true for Json or any dialect with a pattern record. Callers then stop touching FindPatterns directly.

A JSON text without a feed version is still classed Json. ParseFeedChannel must return nullopt for it, and ParseFeedItems must return an empty list. The parse command reports it as "a JSON document without a feed version". Add skips the IsFeedRoot check for Json and relies on the nullopt instead, and it needs a new error wording that mentions JSON. The enum and FeedDialectName gain "json". Tests should pin down: the BOM and leading whitespace before "{"; address-based Google/Baidu still winning; a versionless JSON object yielding nullopt and no items; and the outline and search dialects still carrying no items.